The class that runs the night layer also owns everything about each monitor's strength and tint: reading them from the store, checking stored text, clamping the slider value, stepping it, and writing "intLig" and "lngColor" for the shared setting or for each monitor's own section. That mixes storage rules into the code that drives layers, schedule and tray, and the rules cannot be tested apart from it. I want that bookkeeping held in a unit of its own, usable and testable on its own. The behaviour users see, and what is read and written, must stay exactly as it is.

Today NightMode keeps a shared Level (strength, tint, a changed flag) and a vector of per-monitor Levels keyed by identity. LevelOf returns the shared one unless per-monitor mode is on and an identity is given. The first time it sees a monitor, it reads that monitor's section under the monitors key, value by value, and falls back to the shared values. Load reads the shared colour and alpha through ReadSetting with their defaults. It keeps the design colour when the text does not convert or IsWindowColour rejects it, and leaves the strength at 0 when alpha does not convert. SetStrength clamps with InSliderRange. Step clamps too, but on an upward step it takes the max with the current strength so it never lowers it. WriteLevel, Save and SaveStrength write the shared section when not per-monitor, plus every changed monitor's section. Only Save writes the colour and clears the changed flags.

None of this depends on layers, the schedule or the tray. It only needs the host for settings and the per-monitor switch. So I am moving it into a Levels unit built with the host. It reads the shared values from a starting level I pass in: strength 0 and the layer's current back colour, which preserves the "design colour if unreadable" rule. It also answers Of(monitor), takes SetStrength, Step and SetTint, and does Save and SaveStrength. The Level struct goes with it, and LookOf keeps using that type through the new header. I could have kept it inside NightMode and only split it into private helpers, but then it still could not be tested without a whole NightMode and overlay. The header comment saying the strength is clamped and the keys are written "here alone" moves out with it.

The per-monitor flag used to be read straight from options_ inside LevelOf, so the new unit needs to be told. That means two places. In Load, the call has to come after ReadOptions. Note that Read now happens before the options are known. That is fine because Read only touches the shared values, as the old Load code did. The other place is SetPerMonitor, once the option is saved. Missing either would make Of return the wrong level silently. The shared_ value that Apply passed to PlanLayers now comes from Strength() with no monitor. That probably relies on an empty default argument, which Of maps to the shared level. I should confirm that default exists in the header.

Several edge cases must carry over exactly. An empty identity always gets the shared level, even in per-monitor mode. A monitor seen for the first time starts from the shared values as they are at that moment, and only a stored value whose kind is Text and which converts replaces them. A stored colour that fails IsWindowColour is ignored. SaveStrength must not write the colour and must not clear changed flags, so a later Save still writes changed monitors' colours. The vector of per-monitor levels only grows, and entries survive switching the mode off and on.

NightMode's public methods keep their signatures and become one-line forwards followed by Apply where they applied before. The includes for convert.h and slider.h leave this file since nothing here uses them now. The monitors under the main display and its companions still come from host_.Monitors().

A test for the unit alone, with a fake host, should pin down several things. Unconvertible or non-window colours leave the starting tint. Bad alpha leaves strength 0. Per-monitor off returns the shared level for any identity. First sight reads the monitor's own section and falls back per value. An upward Step at the top of the range does not lower the strength. SaveStrength writes only "intLig", to the shared section when per-monitor is off and to changed monitors' sections. Save writes both keys and clears the changed state so a second Save writes no monitor sections. The existing NightMode tests should pass unchanged.